The try-on workspace offers no way to add a new garment model from a user's own photograph, mask and region file. I want users to be able to do that. Files that are unreadable, mismatched in size, or whose region file fails to load should be refused with a clear message, and nothing half-added should be left behind.

The header exposes GarmentModelFiles for finding a model's files and SaveGarmentModel for writing a model's photo, mask and region text. There is no single entry point that takes three user-supplied files and creates a new model record with its folder. The UI needs one call that either fully succeeds and returns the new id, or throws Exception and leaves the database and disk untouched. So I am declaring a function that takes a QSqlDatabase, the app path, the model's name and the three file paths. I forward-declare QSqlDatabase rather than pulling SQL headers into this header.

All validation comes first: both pictures must be readable and the same size, and the region file must load through TShowDesign. Only then are the record and files made inside a transaction, and the folder and thumbnail are removed if anything fails. A test should check that a good trio gets the next id and loads back correctly. It should also check that a small mask, a bad region file and a missing region file each throw and leave the model count unchanged.